Exports have gaps that the tests do not catch. A workbook written over the temporary part comes out readable only by its owner, while any ordinary file, or the file it replaces, would be readable by others. The library CSV tests never check how large and tiny figures are written. Price and RMFb should read as a person would type them: 100000 stays plain, and 0.00001 becomes 1e-05. When an older library holds a code twice, the export should include the same material the recipe lines resolve to, not just any row with that code.

The workbook is written to a QTemporaryFile next to the target and then renamed over it with std::rename. A temporary file is probably created with owner-only permissions, and a rename keeps them. So the finished .xlsx is unreadable to group and others, even when it replaces a file that was readable. I want the part to take the permissions of the file it replaces, or owner read-write with group and other read when nothing is there yet, set just before the rename. Fixing them after the rename would leave a short window with the wrong mode and a second step that could fail. The workbook test should assert that QFile::permissions(path) includes ReadOther. It should keep its check that only EX-1.xlsx is left in the directory.

For the library CSV, the test sets only the code, name, type and MWt, so the empty columns are all it proves. I am adding a price of 100000 and an fb of 0.00001. The expected row then reads "1e-05,100000", which fixes the rule: plain where that is short, exponent where a plain figure would be long. I still need to check that the formatting code really produces both forms.

The materialsUsed test now has two stored "PA" entries and only checks the code, so it cannot tell which one was picked. I am giving them ids, 7 for the one listed second and 3 for the one stored first, and collecting code plus id. The expectation becomes "PA3": each material appears once, and it is the one the recipe lines find, probably the earliest stored. If materialsUsed deduplicates by keeping the first row in list order, it would return PA7, and this test would catch that mismatch with what the lines resolve to.